Two test files each carry their own identical copies of the small file helpers `fileBytes` and `putFile`. Copies like these drift apart over time and get pasted into every new test. Tests should share one definition so a fix lands once and new tests can use it directly.

Both test files have the same pair of helpers in an anonymous namespace. `fileBytes` opens a path read-only and returns its contents, or an empty QByteArray if the open fails. `putFile` truncates and writes bytes, with `QVERIFY` on the open and `QCOMPARE` on the written size. I want one shared test header that both files include, and I'll delete the local copies. A shared fixture base class is another option, but that would tie the free helpers to class structure they don't need. A header with `inline` functions is simpler.

One subtlety is that `putFile` uses `QVERIFY`/`QCOMPARE`. Those macros `return` from the enclosing function, so the shared version has to stay a void function and needs `<QtTest>`. Callers should probably check `QTest::currentTestFailed()` afterwards if they depend on the write. The empty-on-failure behaviour of `fileBytes` must stay exactly as it is, because existing assertions may rely on it. The build files still need a look to make sure the header is on the include path for every test target. Other tests with similar copies should probably move to the shared header too. Success here means both suites still pass without changes.